collapse() flattens nested lists and tuples into one list. It assumes the interpreter lock: it borrows each container from its parent and reads sizes and items with no protection. It also builds its result by putting its own storage straight into a list object's internals. On a free-threaded Python build, another thread can empty or change a list on the walk's path at any moment. The walk could then read freed containers or items, and the way the result is built may not hold there. collapse() should work correctly on free-threaded builds, with the same results, cycle errors and signal handling as it has today.

Today `collapse_body` pushes the argument tuple onto a `Path` and then takes one item per step. It reads `container_size` afresh each time and calls `container_item`. A list or tuple found there is pushed as a borrowed pointer. Anything else is handed to `Leaves::push`, which increfs it and may raise MemoryError. Containers are held only when a signal check is due (`hold`). That is sound only because no Python code but signal handlers can run during the walk. Cycle detection relies on the same assumption: a container with a refcount above 1 might be reachable twice, so only those go into the address set.

On a free-threaded build that reasoning breaks. Another thread can drop a container from its parent, or an item from a list, between reading the pointer and using it. So I need two things. Each container's items must be read under that container's critical section. Every pointer taken out must carry its own reference from the moment it is read. I'll have `Path::push` and `Leaves::push` take an owned item. On free-threaded builds the frame adopts that reference and `held_` moves up to cover it, so every frame there is held from the start. With the GIL, `hold` still does the lazy work. Because the walk now owns a reference of its own, the "listed" threshold becomes `> 2` on free-threaded builds. Otherwise every container would go into the set and trees that share nothing would stop being cheap.

Taking a lock for every item would cost a lot. So inside one critical section I read a run of items: up to the container's end, the first inner container, or the point where `signals.due()` fires. The size is read once per run, which still catches changes made by handlers or other threads between runs. Nothing inside the critical section may run Python code or raise. `Leaves::push` therefore becomes noexcept and returns false on allocation failure. I record how the run stopped (end, inner container, signal check, no memory) and act on it after leaving the section: pop the frame, raise MemoryError, push the inner container with the cycle check, or check signals. A signal check can fall due on the same item that ends the run for another reason, so I track `check_due` apart from the stop reason and still call `hold` and `check_signals` afterwards.

`Leaves::to_list` currently creates an empty list and overwrites `ob_item`, `allocated` and the size. On free-threaded builds a list's item storage is probably laid out and freed differently from a plain `PyMem` block, so handing our buffer over is not dependable there. I'll make it create the list at its final length and fill it with `PyList_SET_ITEM`, moving our references in. Nothing runs between the creation and the last slot. The storage comment also loses its claim that the list adopts the block.

Cycle detection should stay the same. The first container to come back still has another referrer besides its parent. If a concurrent thread adds references during the walk, the cycle is found one turn later, as the comment already says for signal handlers. I'll update the comments to mention other threads. The critical section helper and the owned item type probably come from a shared header that other modules are adopting too, and those still need a look to be sure they match.

Tests should cover several cases. Flattening gives the same order and contents as before for deep trees, shared sub-lists and tuples. Self-referencing and mutually referencing lists still raise ValueError "collapse() argument contains a reference cycle". A shared but acyclic container is not mistaken for a cycle. On a free-threaded build, a stress test should have one thread flattening while others append to, clear and rebuild nested lists, and the flattening must neither crash nor return freed objects. A signal handler that raises mid-walk should still end the call with its exception.